Big-endian reading and writing of 16- and 32-bit integers is written out by hand in several places across the codec and server code: the comm header, the dispatcher, job package parsing, the client and reply building. These copies can drift apart. I want one shared set of byte-order helpers that every caller uses, so the wire format is defined in a single place.

In this file, appendBigEndian32 casts the int32 to uint32 and inserts four shifted bytes, most significant first. The same shift pattern appears in commheader's put32/get32, in be32/be16 in the dispatcher and job package code, and in the inline PutBigEndian32/PutBigEndian16/GetBigEndian32 in encdec::exchange. I am moving those into a shared zcodec/byteorder.h header in the encdec namespace, and dropping the exchange versions so only one definition exists. Here I include it and let appendBigEndian32 grow the buffer by four bytes, then call encdec::PutBigEndian32 on the last four. A resize of a vector with fewer than four bytes is not a concern, because the write always targets the tail that was just added.

The output must stay byte-for-byte identical. A test should append a negative value such as -1 and a mixed value, then check that the four bytes come out most significant first, and that bytes already in the buffer are left alone. The signed results of GetBigEndian32 and GetBigEndian16 also need checking, because the job package code reads fields like length into signed types and then tests for negatives.